The game's debug server runs Lua and writes the glyph cache into the game folder for any request that reaches it, including requests a browser page makes on its own. Only the user's own tools and the server's own pages should be able to do this, and the debugger should keep working after a script moves the server to another port.

Right now startServer drops the old server, builds a CDebugActorFactory from the target and the document root, and polls once so the socket listens at once. Nothing the factory is built from knows the port or any secret, so the actors cannot tell our own tools from other callers. I want a random token held by the service. It is made on the first start only, so a page or debugger that already has it keeps working when a script rebinds to a new port. The token and the port go into the factory, so each actor can check the Host, the Origin, and the token header on POST and on font_cache. If the system gives no random bytes, I log that and do not start the server. Starting it without a token would leave it open. I still return true, as the function does today.

The user has to learn the token somehow, so I log the address, the token and the header name. Other code has to change to match. The command-line client needs to send the token and a Host that includes the port. The tests need a Host header, and the Lua tests need the token. Tests should check that a POST without the token is refused, that a wrong Host is refused, and that the token stays the same when the server moves to another port.